The trailing comments on the SyncFileInfo fields sit one space from the code. The rest of the sources now follow a formatter style with a wider line limit and two spaces before a trailing comment. This header should match, so that running the formatter leaves it unchanged and later diffs stay clean.

In the SyncFileInfo declaration, the comments after path's neighbours (link_target, error, streams, streams_listed and status) are aligned with a single space after the longest declaration. The formatter config now used across the project wants two spaces before a trailing comment. It also allows longer lines, which is why the other sources are being rejoined: wrapped calls, initializers and one-statement ifs now fit on one line. Here the fix is whitespace only. Every comment in this aligned block moves right by one column. No field, default value, type or comment text changes. Member order stays as it is, so the struct layout is unaffected.

I could hand-edit only the lines that look off, but aligned blocks have to move together. The simplest check is to run the formatter on this file and confirm a second run changes nothing. No behavioural test is needed. A normal build and the existing tests should pass unchanged.